Deleting a record template removes its row from the copy buffer first and only then rewrites records.tml without its name. If the process is killed in between, or records.tml cannot be written (for instance on a full disk), the row is gone but the name stays. Every later template then loads its neighbour's row, silently and for good. A delete cut short this way should be completed the next time templates are used, by this or another user, so that names and rows line up again. A delete that never removed its row must leave everything as it was.

Today `remove` takes the names' lock through `names_.change` and, inside `storeRows`, finds the name's index. It moves to row `index + 1` with `gotoRow` and deletes it through `database_.changes().remove(rows())`. It then drops the name from the list and lets the list be written. Rows carry no name of their own: a template's row is found only by its position in records.tml. Deleting a row moves every later row up one place. So if the row goes and the names write does not happen, each later name now points one row too far. Nothing on disk records that this happened, so nothing can repair it afterwards.

I can't make the row delete and the names write one atomic step, because they live in two different stores. Reversing the order is ruled out too: the file's own header says a row is deleted before its name goes, so that a name never points at a neighbour's row. What I can do is leave a trace before the row goes. That lets a later use tell whether the delete was cut short. I'll write a note next to the list, at the list path plus ".delete", holding the name and the live row count before the delete (`rowCount()`). Afterwards the count tells the cases apart. One fewer row means the row went and only the name is left to remove. The same count means nothing was deleted and the note is stale. Writing the name alone would not be enough, because it cannot tell those two cases apart.

In `remove` the note is written only when `index + 1 < rowCount()`, that is, when there is a row to delete. A name whose row is missing just loses its name, as before. If the note can't be written, I refuse the delete with a `ChangeFailure::Other` result whose message names the note path, so the user hears about it through the prompt. If the row delete fails, I remove the note at once. Once the names change has gone through, I remove the note. If the names write failed, the note stays for the next use.

The recovery step, `finishInterruptedDelete`, runs at the start of `names()`, `save` and `remove`. That way any reader or writer settles the state before it trusts positions. It works under the same names lock and reads the note. If the note is gone, another user finished first. It checks that the count parses, that the name is still listed and that `rowCount()` equals the noted count minus one. Only then does it drop the name. The note is removed once both the row check and the names change report success. Otherwise I log a warning under `lcSettings` with both reasons and leave the note for a later try. Because `names()` is const, the recovery must be const too, so `rows()` and `rowCount()` become const. `deleteNotePath()` becomes public so a test can plant a note.

The class header comment needs a sentence explaining why the note exists. The `names()` comment should say it finishes a cut-short delete first. I should also check that `writeSettingsFile` suits a small file like this, and that the copy buffer's position isn't disturbed in a way callers of `names()` would notice.

The test should save three templates, move to "Greek", and write the note by hand as "Greek", then 4, the count that includes the copy buffer's own live row. It should run two cases: with the row deleted directly through the manager, and without. A fresh user should then load the right rows: denarius and stater when the row went, all three otherwise. It should list the matching names, find no note left over, and show no prompt.